The video analysis that yields a frame table with cut flags, reused from or stored to the timecode data file, lives only in the command-line layer. Other parts of the app need it too and should not depend on CLI code. The CLI also needs to tell the user when the analysis cannot be stored.

Right now this header defines AnalysedVideo inside kipo::cli. It holds the FrameTable, the dataFile path, which is empty when storing failed, and a reused flag for when the result came from the timecode data file beside the video. The shotcuts, snap and cues-from-shots commands share it. The type is not CLI-specific, so I am moving it, and most likely the analysis logic too, into an app-level header, app/video_analysis.h, under namespace kipo. Copying it instead would leave two struct definitions to keep in step.

Here a using-declaration, kipo::AnalysedVideo, keeps the existing cli call sites compiling unchanged, and the header now includes the app header in place of video/frame_table.h. The cli function should also write a note to `err` when the analysis cannot be stored, and the header comment should say so. I still need to check that the callers and the build files pick up the new app source. A test should pin down three things: a matching data file is reused, a mismatched rate or sensitivity forces a new analysis, and a failed store leaves dataFile empty and puts a message on err.